When a queue worker claims a job but its crawl session refuses to start because something the worker itself lacks (such as a missing file in its run folder), the job is treated like a bad job. It should instead go back to the queue so another worker can take it.

Right now runJob sets the session's settings, calls session_.start(), and for any result other than Started builds a reason from the StartResult (bad city format, no keyword, and so on) and handles it as a failure of the job. Some refusals have nothing to do with the job's spec. They come from the worker's own environment. The session reports those through startRefusal() with a non-empty message. Failing the job for that reason punishes a job that would run fine elsewhere.

So before the existing handling, I check for a non-Started result that carries a non-empty startRefusal(). In that case I emit the refusal as a problem, hand the job back with queue_.release(job), clear job_, and end(1). A StoreError from the release is caught and reported through problem(whatOf(e)), so it cannot escape runJob. The spec-driven refusals keep their current path. A test should show that this refusal releases the job rather than failing it.